In Form::read_padding, two lines run past the project's line-length limit: the construction of the error message and the validation condition. They should be wrapped so the file meets the formatting rules. Behaviour and the message text must not change.

read_padding builds a `problem` string by concatenating "Field ", the field name, and a long literal, all on one line. Later, inside the loop over the four sides, one condition checks several things: parse_float must succeed, and the number must be non-negative, at most 100, and equal to std::floor of itself. Both lines are much longer than the surrounding code, so the fix is a formatting one. I plan to break the concatenation after `name +` and indent the literal beneath it. I will break the condition after the `> 100 ||` clause so the floor comparison continues on an indented line.

I am leaving the literal whole rather than splitting it into adjacent string pieces. That keeps the message easy to search for, and it stays byte-for-byte the same. The operators, their order, and the short-circuit evaluation are untouched, so behaviour is identical. Any existing tests that compare the exact error text should still pass without edits. Running the formatter over the whole file is probably worthwhile to catch other long lines.